When an EVC HTML class report fails to save, today's error box is a bare critical message that names the file and the error. It should go through the same shared save-error reporting now used for other exports. That way the teacher gets consistent wording about the target file and is told the export was not written.

Right now `frmEVC::EVC_HTML_Report` catches `vb::VbError` around the page write and commit. It then shows a plain `vb::MsgBox` with `vbCritical`, containing `HtmlClassPagePath` and `e.description()` under `Title`, and returns. The EVA HTML report, the notes, comments, spell-check, transfer, export and service-file writers are all moving to `ShowSaveError` from `core/save_errors.h`. Left alone, this path would be the odd one out. I'm keeping the existing message text and `Title` unchanged. I'm adding the real path and `SaveLeft::ExportNotWritten`, because the page is written as one block with a commit. A failure presumably leaves the old page as it was rather than a half-written file, which is the same reasoning the EVA comment gives.

Beyond the new include, nothing else in this file needs to change, and the early return stays. A test should force the write or commit to fail. It should then check that the dialog names `HtmlClassPagePath`, reports the export as not written, and uses `Title`. It should also check that the prior HTML file is untouched.